Callers cannot find out ahead of time whether the drawing store will keep a line or an arc. The size and angle limits live only inside the append routines, and a refused shape just returns -1. I want callers to be able to ask the same question the store asks, with the same answer, without attempting an append or copying the thresholds.

Right now AppendLine refuses a line when PointDistance of its ends is below kLeastStoredSize. AppendArc refuses an arc when r is below kLeastStoredSize, when start is not below end, or when end minus start exceeds a literal 6.283185307179586. Both do this after RefuseWhenFull, and the arc check runs before NormalizeArcAngles. Any caller that wants to know in advance has to duplicate these conditions, and the duplicate can drift from the real ones. I'll pull each condition into a predicate declared in the header beside kLeastStoredSize, so there is one definition. The append routines then use the predicate, and callers call the same one. I'll write the arc rule with kTwoPi instead of the bare literal. I still need to confirm that kTwoPi is visible here and has the same value.

The bounds have to stay exactly as they are. A line whose length is exactly kLeastStoredSize is kept, and so is an arc whose radius is exactly kLeastStoredSize. An arc spanning exactly one full turn is kept. An arc with start equal to end is refused. The predicates must check the raw angles, before any normalization, which matches the order the code uses today. Tests should cover these boundaries and confirm that the append routines agree with the predicates for the same inputs.